The anonymous struct for the test case table in the SubmitPdu BuildsStandardLayouts test is spread over several lines. That makes the test more vertical than it needs to be. It should read as one compact declaration so the case table sits closer to its data, with no change to test behaviour.

In BuildsStandardLayouts, the test case table is declared as an unnamed const struct. It has four members: name, message, hex and tpduLength. Each member sits on its own line and the braces are on separate lines. Just before it are the helper lambdas flash, viaSmsc and reported, each written on one line. The struct is only a throwaway shape for the cases array, so its broken-out layout takes up space and pushes the actual case rows further down.

I'm putting the whole struct declaration on a single line ahead of the cases array. The members and their order stay exactly the same, so the existing brace-initialised rows, such as the "7-bit with validity" entry, still match field by field. This is purely a formatting change, not a behaviour change. I'm not going to name the struct or move it out of the test, because nothing else uses it. No new test is needed. The existing cases should still compile and pass unchanged.